The store marker text and the little-endian read of the 8-byte position after it are copied by hand into the runtime store, the appending tool, the test helpers and this test program. A change in one copy would silently break finding the store. There should be one shared definition that all of them use.

Right now directoryPosition in this test file builds the marker string out of two pieces, so that the program's own image holds the full marker text only once. It searches the scanned bytes for that text. If the text is found and at least 8 bytes follow it, the function decodes those 8 bytes with a local littleEndian64. Otherwise it falls back to reading the first 8 bytes of the data, and returns 0 when there are fewer than 8. The runtime store, the appending tool and the other test helpers each keep their own copy of the literal, the 36-byte offset and the byte loop.

Since the other places are moving to a shared store_marker header, I want this file to use store_marker::positionIn for the search and bounds check, and store_marker::readLittleEndian64 for the fallback. The fallback and its size check stay exactly as they are. I still need to confirm that positionIn applies the same "at least 8 bytes after the text" requirement. I also need to check that the shared text does not place an extra contiguous copy of the marker in this binary. The piecewise string existed to prevent that. A test should show that input with no marker, a marker with too few trailing bytes, and input shorter than 8 bytes all still behave as before.